Today the tool runs one job on its ports and exits. On a production bench that means restarting it for every device. We want a `station` command that serves each port until Ctrl-C. It waits for a sensor to be plugged in, tests the line, uploads the image and reports the result. Then it waits for the sensor to be removed and starts again. It should show a board of the ports with counts of good and failed devices, or emit one event line per change with --json. Record lines and exit handling should match the existing one-shot run.

At present `RunOnPorts` does everything inline. It builds the `RecordEntry` that every record line and --json line shares: host name, operation, device ID for an ID change, and image facts for an upload. It scans ports only when a record file or --json is in use and maps each plan port to a `PortIdentity`. As each driver finishes, it fills in time, port, report, exit code and wall seconds. At the end it closes the record, and a failed close prints the disk-room message and raises `worst` to at least 1. `Reading` and the `LongestSleep` constant live in an anonymous namespace, so nothing outside this file can reach them.

The new station loop needs exactly these pieces. It has to describe the plan in the same way, identify ports the same way, and stamp an entry per finished device. It must close the record with the same warning. If I wrote that loop with its own copies, the two paths would drift. A record line from a station run could then lack the image facts or use a different wall-time unit. So I am lifting each piece into a small named function in `service`. `PlanEntry` builds the shared fields. `PortIdentities` takes a scan flag. `EndEntry` fills the per-port fields. `CloseRecord` returns false after writing the message. I am also dropping the anonymous namespace so `Reading` is visible too. `LongestSleep` has to be shared rather than private here. Probably it moves to a header that both loops include, and I need to check that every use in this file still resolves to it.

I considered making `RunOnPorts` itself loop forever with a station flag. But its structure is one pass per driver, with a `told` array and an exit once every port has finished. A station keeps each port cycling through sensor wait, test, upload, result and removal indefinitely. Folding that into the same loop would make both harder to read. A separate `RunStation` that reuses the helpers keeps the one-shot path as it is. `RunCli` simply branches on `plan.Station` before calling `RunOnPorts`, passing the same writer, terminal, stop flag and record.

Some details need care. `PortIdentities` must keep the condition `record || plan.Json`, so a plain run still skips the scan. `EndEntry` converts wall time through `std::chrono::duration<double>` exactly as before. The entry is reused across ports, so the fields it sets must always be overwritten, never left over from the previous port. `CloseRecord` has to treat a null record as success, or runs without a record would start returning 1. The interrupted exit code, `128 + stop`, stays computed in the caller, and the station will probably want the same rule when Ctrl-C ends it.

Other work lies outside this file. The command table gets a `station` entry that sets `plan.Station` and otherwise parses like upload, with IMAGE and --force. `Plan` needs the `Station` field. The new station source and header must declare `RunStation` and the helpers. Since the helpers now have external linkage, I should make sure no other file already defines a `Reading` or similar name in `service`.

Tests should pin down that a plain upload or ID run produces byte-identical record and --json lines before and after the refactor. A failed record close should still print the disk message and yield exit 1 when everything else succeeded, and a run with no record should not. A run without record or --json should not scan ports. Finally, a plan with `Station` set should reach `RunStation` instead of `RunOnPorts`.